The single read behind --check works poorly on large inputs. It has to know every cut point before it starts, which costs a separate pass. It also holds each whole part in memory at once, and it drives a full editing sink only to learn whether anything changes. I want --check to read the body once, with each thread using bounded memory. The per-part checks must still see every byte, even after the first change. The read should report whether the text changes, and say plainly when the input cannot be split evenly.

Today `CheckAndEditInParts` shares `EditPartsOnThreads` with `EditInParts`, passing a check pointer and a `walk` flag into `EditPart`. `EditPart` reads the whole part into pooled memory that grows to the part's size, hands it to the check, and edits it unless the sink has stopped. The starts have to come from `CutIntoParts` first. The caller, `WalkAndCheck`, then builds a `TCheckSink`, feeds it the head, and wires up a read-again path only to get a yes or no.

I'll pull the check out into its own entry point over [from, end) that returns `std::optional<bool>`. Cuts are looked for near each multiple of `sizes.part`, and the threads on either side find each one as they reach it, so there is no pass up front. Because the cuts aren't known in advance, the caller needs the part count ahead of time to size its checks, hence `PartsBeforeCuts`. A part with no cut near its start is absorbed by the one before, so some check indexes may get no bytes at all.

Each thread reads in blocks of `block` bytes into its own memory. Each stretch after a part's first restarts `TRunningChecks::kOverlap` bytes before the previous one ended, so running checks still see patterns that span a block border. `TPartCheck` gains `last` to mark the part's end. Walking stops once any part changes, but reading and checking go on. When `EvenParts` would reject the cuts, the result is nothing, and the caller probably has to fall back. A short read still throws `TChangedWhileRead`. With the check gone, `EditPart` and `EditInParts` go back to plain editing. `WalkAndCheck` starts at the body, since the mark before it is never edited.

The test should use random texts, part sizes and block sizes. It should pin down that parts start exactly where `CutIntoParts` cuts, that every byte arrives with the stated overlap and `last` on the final stretch only, and that the answer matches the whole-text edit. It should also check that nothing comes back exactly when the parts are uneven.